When a user taps the cover of a map that is still downloading on the shelf, they always get the same "can't open while loading" alert. It says nothing else, even when the download has stopped. If the download is paused or has failed, the user has no idea why, and there is no quick way to get it going again from the shelf. They have to find the download list. Tapping the cover of a stopped download should say whether it is paused or failed, give the reason for a failure when one is known, and offer to resume or retry it right there.

Right now `openMapWithFancyAnimation` returns early whenever `map->isDownloading()` is true. Before returning it shows a plain OK alert built from "MapLoadingCantOpenTitle" and "MapLoadingCantOpenMessage". That alert has no delegate, so nothing can follow from it. The shelf never asks what state the download is actually in, so a download that is loading looks the same as one that is paused or failed. I can get the real state by asking the registry for `downloadStatusForMapIdentifier`. When its phase is `ZELDownloadPhase::Paused` or `Failed`, I'll show a different alert. Every other phase keeps the current "can't open" alert.

For the new alert, a paused download gets a "paused" title, a message that names the map, and a "Resume" button. A failed download uses the "downloadFailed" title and a "Retry" button. For its message I'll use the shared `CBDownloadStatusText::failureReason(status.failure)` helper that the store screens now use as well, so the wording matches everywhere. That helper gives an optional reason: if it has one, the message includes both the name and the reason, and if it doesn't, I fall back to a message with just the name. The new strings are keyed "MapDownloadPausedTitle", "MapDownloadPausedMessageFormat", "MapDownloadFailedMessageFormat" and "MapDownloadFailedUnknownMessageFormat". I could have opened the store's download list instead, but the user is on the shelf looking at that one map, so a single-button offer right there is simpler and makes it obvious which map is affected.

This alert needs a delegate, which is the controller itself via `self()`. It also needs its own tag, `kGoOnWithDownloadAlertTag`, so that `alertViewDidDismissWithButtonIndex` can tell it apart from the delete alert. I'll store the map in a new `mapToGoOnWith_` member, following the same pattern as `mapToDelete_`. On dismissal, I move the map out and reset the member whatever the outcome. If the user cancelled, or the map is gone, nothing happens. Otherwise I look up the download through `downloadManager_->downloadForIdentifierOfType` using `CBUserMapStoreEngine::kDownloadType` and call `retryDownload`. Resume and retry both go through that single call. I'm assuming it resumes a paused download and restarts a failed one from the bytes already fetched; that matches how the store's button describes it, but I still need to confirm it in the engine. The download may have finished or been removed while the alert was open, so a null lookup has to do nothing rather than crash. The handler must `return` after this branch so it never reaches the delete path.

Beyond this file, the header needs to declare the new method, the tag constant, the `mapToGoOnWith_` member and a `downloadManager_` handle if the controller doesn't already have one. The localized strings need adding too. I'll include `ZELDownloadManagerEngine.h` and `CBDownloadStatusText.h`.

Tests should cover several cases. Tapping a paused download's cover shows the paused message with "Resume", and confirming it restarts the download. Tapping a failed download's cover shows the failure reason, or the unknown-reason text when there is none, and "Retry" retries it. Cancelling leaves the download as it was. A download that is actively loading still shows the old "can't open" alert. Finally, confirming after the download has disappeared does nothing and does not crash.